The LFO panel's wave preview draws each shape from its own hand-written formula, so it can drift from what the voices actually play, for example where the square switches. The preview should show the engine's own sine, triangle, saws and square. Random stays as per-column noise so it still reads as random. The Hz/time readout switching should keep working as it does now.

Today previewSine, previewTriangle, previewSawUp, previewSawDown and previewSquare each compute a shape locally, for instance the square flips at p < 0.5. Nothing ties these to the LFO engine, so any change there silently desynchronises the picture. I'll keep the per-shape functions, since the panel's design names them, but have each call the engine's shape function with the wave constant, the pulse width the voices run at, and no extra offset. The pulse width the voices use still needs a check; it is probably 0.5. Random stays as fresh noise per column, because the engine holds one value per cycle, which would draw as flat steps. I'll note that in a comment.

While here, useHertzText and useTimeText are the same body with different converters. I'll route both through one helper, useFrequencyText, that takes plain function pointers for text-from-hertz and hertz-from-text, declared as private type aliases. This probably works because hertzText, timeText and their parsers are static, so they convert to pointers. The parse lambda has to capture the pointer along with the slider, so it can still pass the slider's current value as the fallback. I'll also add comments on the constructor and on ids: the panel keeps neither the processor nor the sample rate, and ids is only read while attaching. A test should sample each preview function at several phases and check it equals the engine's output. It should also check that typing a time or a Hz value still round-trips and that bad input keeps the current value.